Asking for a reboot can stall the caller for a long time. The request to logind waits up to two minutes for an answer, so an unresponsive system bus or logind freezes whoever clicked Reboot. When the request fails, the caller gets no usable explanation. I want the request to give up after a short, fixed time. A failure should leave a readable reason in the last-error text that says whether the bus was unreachable, logind refused, or nothing answered. Tests should be able to point the request at a bus other than the machine's real one through DBUS_SYSTEM_BUS_ADDRESS.

The reboot request currently sends logind's Reboot call and blocks on the reply with a fixed timeout of 120,000 ms. That timeout was chosen so the user has time to answer an authorisation prompt. The same wait applies when nobody will ever answer, so a stuck logind or a wedged bus holds the caller for two minutes. A failure also leaves nothing behind that LastErrorText could report, so the dialog can only say the reboot did not happen, not why.

I plan to replace the fixed timeout with one deadline of a few seconds, the system bus patience, which the failure text reports as 5 seconds. The deadline covers the whole request: connecting, introducing the connection to the bus, and the Reboot call. Each step gets whatever time remains, never less than 1 ms, because a 0 timeout would not wait at all. I also intend to send Hello myself rather than use libdbus's registration, since that waits on libdbus's default of 25 seconds whatever I ask for. A timeout on only the final call would still leave the earlier steps unbounded.

The failure reasons need three distinct texts. An unreachable bus gets "The system bus cannot be reached: ", followed by libdbus's message, which should name the address. An error reply becomes "logind answered: " with the error's message and name. No reply, covering the no-reply, timeout and timed-out error names, reads "did not answer within" followed by the seconds. The address is read from DBUS_SYSTEM_BUS_ADDRESS on every request. An unset or empty value falls back to unix:path=/var/run/dbus/system_bus_socket. Because the address is read each time, a test can redirect one request without restarting anything.

The tests need their own bus, and none of them may ever reach the real logind. That would be a real reboot request. The fixture therefore sets the address to a path under /nonexistent in both SetUp and TearDown, and only moves it to a private bus after starting one. StartBus writes a permissive session-type config into a temporary folder and runs /usr/bin/dbus-daemon with --nofork and --print-address through the ChildProcess helper. It then takes the printed address. If the daemon prints nothing, the test fails with a clear message instead of quietly falling back to some other bus.

The cases I want to pin down are these. The address tracks the environment, including the default once the variable is unset. With no bus at all, the request returns 0, and the reason starts with the unreachable prefix and contains the nonexistent path. With a bus but no logind, the daemon's error comes back as "logind answered: " and mentions org.freedesktop.login1. The key case is a silent logind: the test takes logind's name on the private bus and never reads its queue. The request must then return within the patience plus a generous margin of 15 seconds, which leaves room for a loaded machine but is well under 25 seconds. The reason must say it did not answer within 5 seconds. Afterwards the test drains the silent connection and checks that the first Manager call to arrive was Reboot, which proves the request really went to the private bus. Any flag other than reboot must still fail with a non-empty reason.

The command-button dialog should show this reason in a single box after the question when the reboot is refused, and show nothing more when it is accepted. Its tests probably need updating to cover that.